The folder-operations test suite has grown into a catch-all. Besides creating folders and deleting whole trees, it checks single-entry deletion and its confirmation prompt, deletion through an authenticating proxy, Latin-1 names against vsftpd, and an IPv6 run that uploads, creates and renames as well. These concerns belong to the suites for those features, and keeping them here makes the suite slow and fragile. It also means one regression fails in several places. The suite should cover only what is specific to folder operations, and the IPv6 check should stay short.

This suite mixes two kinds of tests. Some are about folder operations proper: creating a folder, the server's answer to a taken name, deleting a tree with a count of what goes, stopping at a refusal, and only one operation running at a time. Others exercise plain deletion, proxy routing, name encoding, or a whole round of uploads and renames. CreateAndDeleteRefuseWhatIsNotOneNameBeforeAsking has two halves. The first checks that a name containing CR/LF never reaches the server when creating. The second checks that a delete of such a listed entry is refused and no confirmation alert is shown. DeleteAsksFirstAndCancelKeepsTheEntry and DeleteRemovesFilesAndEmptyFolders test the delete delegate on single entries. DeleteGoesThroughTheProxyAndNeverAroundIt needs tinyproxy, and the vsftpd Latin-1 test needs vsftpd and raw mkdir, open and write calls.

The delete, proxy and encoding behaviours are properties of the delete delegate, the connection layer, and the entry URL handling. They are not properties of folder creation or tree deletion. I'm cutting them here so each behaviour has one home. The other suites probably already cover them, or are the right place for them. I still need to check that before deleting anything, so no coverage silently disappears. I could keep the tests and mark them as slow, but that keeps the duplication and the external-tool dependencies in a suite that otherwise runs against the built-in FtpServer.

I'm narrowing the mixed test rather than deleting it. The CR/LF create case stays, because creation is a folder operation. It becomes CreateRefusesWhatIsNotOneName, and its comment drops the clause about deletion not being asked. The assertions stay the same: createDir has no network stream, the root still holds exactly "a file.txt", "empty dir", "full" and "taken", and nothing is running. The delete half, which counted alerts and clicked the delete button, goes.

The IPv6 test keeps its point, which is that bracketed hosts survive into every operation's URL, but it does less. It still enters "a b", checks the current URL, downloads get.txt and checks its bytes, and deletes "old dir" through the delete delegate. The upload, create and rename steps go, along with the local up.txt file and the waits for a listing between them. The final expectation becomes that "a b" holds only get.txt. That is right once only the download and the delete run: the download leaves get.txt untouched and the delete removes the only folder. I'm dropping the waitForListing after the delete, since the check reads the server's folder directly. The comment should say the entry URL's own test holds the cases, so the IPv6 detail is pinned there.

The dropped tests took the last uses of several includes. RenameDelegate.h, TinyProxy.h and VsftpdServer.h go, and so do fcntl.h and sys/stat.h, which only the vsftpd test needed for mkdir and open. unistd.h stays for now. I should check whether anything left still uses it. CreateDirDelegate.h and DeleteDelegate.h stay, because createDir and deleteDelegate are still used.

After the change, the suite should still build and pass on its own, without tinyproxy or vsftpd installed. The tests that remain should still pin down three things: a CR/LF name is refused before any network stream opens, the IPv6 download and delete reach their entries, and the tree-delete and one-at-a-time tests behave as before.